A table lookup into another sheet file can be slow. A looked-up file may declare a very large grid while only a few cells hold data. Today, finding a column by its header and finding a row by its key scan the whole declared grid. The search should cover only the part of the file that actually holds content, so lookups stay fast and results stay the same.

Right now findColumnByHeader loops from column 1 to sheet.getMaxCols(). findRowByKey loops from row 1 to sheet.getMaxRows(). Each step calls getCellText. A file saved with the largest grid size therefore costs a full scan of declared columns or rows per lookup, even when it holds a handful of cells. The declared maximum is the wrong bound. The used range is the right one, because a header or key outside it would be empty anyway. An empty name or key probably still needs a look: beyond the used range an empty cell could match, and that behaviour would change. I plan to get the model through SSGetModel on the sheet's window and ask grid::usedExtent for columns and rows, wrapped in a small local helper. If there is no model, the helper leaves both at zero, so the search finds nothing instead of falling back to the declared size.

A test should load a file with a big declared grid but few cells. It should check that a header in the last used column and a key in the last used row are still found. It should also check that names absent from the file give no result.